When a service log client falls more than its queue's bound of live-log lines behind, its waiting lines are thrown away and its connection is closed. A slow or briefly stalled viewer therefore loses its session entirely. Such a client should stay connected instead. It should get one plain line telling how many lines it missed, then carry on from the newest lines. Memory stays bounded, the engine is never held up, and the operator still sees a warning.

Today `push` skips any queue already marked `overflowed`. When a queue already holds `FMaxLines` lines, it clears the queue and sets the flag. `take` then reports `tkOverflowed`, and the connection's `pump` closes the connection through `closeOverflowed`. It also polls `overflowed()` while an exchange is busy so it can close early. The flag is what ends the connection, so the fix has to replace the flag, not just the close.

Each queue will keep a `missed` count instead. When the bound is hit, I add the waiting lines to `missed` and clear them. Then I still append the current line, so the client goes on from the newest line and not from the next one after it. I let the old lines go rather than the new ones because a live log is worth most when it is current. Several overflows can happen before the channel takes anything, so `missed` must add up, not be overwritten.

`take` becomes a simple bool. When `missed` is nonzero, the next line is "*** N lines missed ***", and the count goes out through an optional pointer and is then reset. That marker is an ordinary line, so it travels the normal send path. The pointer defaults to null, so plain loops stay simple. `overflowed()` and the enum go away. `pump` stops closing and logs a warning when `missed` is nonzero. The header comment needs rewriting to match.

A test should pin down several things. The triggering line survives the clearing. Counts add up across repeated overflows, which in the test's numbers gives 6. The marker comes first and then the newest lines in order. `missed` reads 0 on the lines that follow. Each queue counts on its own, so a queue added later reports its own smaller number.